When a project is saved with the overview window open and then reopened, the overview does not come back. The layout settings already record whether the overview is visible and where it sits, but opening a project restores only the main window. The overview should reappear at its saved place and size when the project was saved with it open, and stay closed when it was saved closed. What the loaded file says should decide this, not whatever the settings held before the load. Users who arrange an overview next to their images lose that arrangement every time.

RestoreWindowLayout currently handles only the main form. It reads LayoutSettings.MainFormWindowRect, maximises the window when State is 2, and otherwise fits the stored rectangle into AvailableScreenArea with KeptInside, then calls showNormal and setGeometry. LayoutSettings also carries OverviewFormVisible and OverviewFormRect, but no code in this file applies them to the overview dialog on restore. Nothing here hands back the dialog's current place for saving either, so the saved values probably never match what the user sees. That part still needs a look at the saving side.

I'll add a restore step for the overview and call it at the start of RestoreWindowLayout. If the layout says the overview is hidden and the dialog has never been created, I return early. Dialog() probably builds the form on demand, so calling it there would create a window the user never asked for. If the dialog already exists, it should still take its stored place even when hidden, so I check for it with dialogs_.value rather than Dialog(). I reuse the main form's approach: State 2 means maximised, and State 0 with a real rectangle (Right greater than Left, Bottom greater than Top) gets geometry kept inside the available screen area. A zero or inverted rectangle is ignored so a blank record doesn't shrink the window to nothing. State 1 (minimised) only influences nothing here; I leave the window alone rather than restore it minimised. When the layout marks the overview visible, I show and raise it.

For saving, I'll add a counterpart that fills a WindowRectRecord and a visible flag from the live dialog. It returns false when no overview exists, so the caller keeps whatever it had. I use normalGeometry when it is valid, so a maximised window still stores its restore rectangle. Right and Bottom are computed as left plus width and top plus height, which matches how the restore side turns them back into a width and height. The project-saving code will need to call this and write the results into LayoutSettings.

Two smaller needs sit in the same file. First, ProjectClosing drops the project from frames and bound dialogs but not from the project tree control, which probably leaves it holding the closed project. It should drop it too. Second, callers that size image windows before the relative orientation frame appears need to know how much width that frame will take from the MDI area. I'll add a helper that returns 0 when the frame is already visible, or when another non-floating dock already holds the right dock area open. Otherwise it returns the larger of the dock's width and size hint plus the dock separator extent.

The test should save a project under a new name with the overview open at a known geometry, close the project, and set OverviewFormVisible to the opposite value so that only the file can decide. It then reopens the project from history and checks visibility, and the exact geometry when it was open. The same steps should run again with the overview closed.